The HFS listing tests only cover images from the HFS fixture set: standalone volumes, an ISO scanned as a disk, and similar. Nothing checks that an HFS+ volume inside a GPT partition of a whole disk image is found and listed correctly. I want the listing comparison run against the GPT disk image from the general fixture set too, in both the normal and the deep mode.

Right now `hfsImage` resolves a name under `fixtureDir() / "hfs"` and throws if the file is missing. The GPT disk image and its matching standalone HFS+ volume come from build-images, not build-hfs-images, so they sit one directory up. The simplest fix is to let a case name them as "../gpt.img" and "../vol-hfsplus.img", and to run the joined path through `lexically_normal()` so error messages and tool arguments see a clean path. I prefer that to a second helper or a new field in `ListingCase`. I'll note the "../NAME" convention in a comment above the function.

The reference listing comes from `readTsk`, which parses fls output for the comparison image. It currently throws if fewer than 10 names are listed. The build-images HFS+ volume probably holds far fewer files than the HFS fixtures, so I'm lowering the floor to 5. That still catches an empty or broken fls run. The two new cases select partition 4 with `--gpt --volume 4`, and the second adds `--mode deep`. The test should pin down that both paths produce the same listing as the standalone volume image. I should still check that partition 4 really is the HFS+ one in the image build-images makes.